The panel rules tests overlap with the widget tests in control_panel_test.cpp. Ordinary clamps, such as a centre frequency above a model's limit or an offset above its ceiling, are checked both as pure functions and again through the widgets. The rest of the file is long runs of near-identical EXPECT lines, and a failure in them does not say which input broke. I want the pure tests to keep only what the widgets cannot be made to type: non-finite or huge values, rounding and truncation, and positions outside the lists. The repetitive checks should be compact and should name the failing input.

Today the rules file has five tests. The centre-frequency test clamps ordinary values (1.5e9 passes through, 9e9 drops to 3.3e9 or 8.5e9 depending on model, -5 becomes 0), checks that -0.0 comes back without a sign bit, and checks NaN and infinity. The span test and the count-list test are runs of single EXPECTs. The reference test builds the dBm and dBuV ranges, the -0.5 shifted range and several clamps. The offset test clamps ±60 and maps -50, 2.3, 5.7 and 50 to spin positions.

The trouble is the overlap. Anything a user can type into a spin box or pick from a list is already exercised through the widget tests, so repeating it here costs upkeep without adding much protection. What the widgets cannot produce is a NaN, an infinity, 1e300, or a count such as -8 or 4096 that lies off the list. Those cases belong here, and the rest can go. The widget tests probably do cover the ordinary clamps I am dropping: 9e9 per model, the dBuV range, ClampReference(200), ClampOffset(60), and spin positions 1000 and 523. I still need to confirm that in control_panel_test.cpp before deleting them. The signbit check on -0.0 is the one I am least sure a widget reaches. I'll check that too, and once it is gone the cmath include is no longer needed.

So the centre, reference and offset checks collapse into one test of non-finite and huge values. It keeps NaN giving 0 and infinity clamping to 8.5e9 on model 1. It keeps 1e300 clamping to 10 and NaN to -60 against the dBm range, and -3.9 truncating toward zero to -3. It keeps the -0.5 offset rounding the range's low end away from zero to -61. It keeps ClampOffset(-60) giving -50, -50 mapping to spin position 0, and 5.7 mapping to 557 rather than the 556 that binary rounding would give. Each subtle assertion carries a short message saying why it matters. NaN and infinity become file-local constants so the lines stay short.

For the span and count-list tests I'd rather use small tables of cases than keep the flat lists. I considered just deleting some of those lines, but every entry is an edge: 13 versus 14 on model 0, model 1 excluding at 14 without being full span, and -8, 0 and 4096 all falling to position 10. Average mode caps at 7. A table keeps all of them, and streaming model and span, or count and average, into the failure message says which row broke. Checking SpanExcludesFastSweep and IsFullSpan in the same row also shows clearly how the two differ on model 1, span 14.

The same cleanup runs through the neighbouring test files. The screen-record tests get a helper that loads and parses in one call, and the unit words become a table. The compact-threshold cases become a table, and the starting-up case is left to ApplySizeChange and the widget. The frequency labels fold the zoom, zero-span and near-zero cases into one table, with the plain unzoomed labels left to the widget test; the near-zero row checks only the left label. The command-text tests get the same trimming.

The tests should pin down every edge listed above exactly. After the change, the file should still fail if NaN, infinity or huge inputs stop clamping, if truncation or away-from-zero rounding changes, if the 5.7 spin position regresses to 556, or if any off-list count stops mapping to the end position.